Tests, benches and the screenshot tool build the real main window and read its internal state directly: show stage, discovery flags, settings loading, the discovery probe. I want that test-only access to go through a test-side type, so the production window's interface no longer has to carry those hooks for tests.

In this test, CoefficientPageDiscovery builds a plain TMainForm with std::make_unique, shows it, then polls ShowStage, DiscoveryRunning and DiscoveryMayBeRequested through QTest::qWaitFor. Other call sites reach further into the window: Gate::arm sets discoveryProbe, the settings tests call EnsureSettingsFile and LoadSettings, and the screenshot tool reads MainLMDPageControl and UpdateGuard. All of them depend on TMainForm itself exposing those members. I will add a test subclass, qmxtest::TestMainForm, in a header named TestMainForm.h. It probably re-exposes those members with using-declarations, so TMainForm can narrow its interface afterwards.

The other option is to make each test a friend of TMainForm. That does not scale across fixtures, benches and tools, and it couples the production header to test names. With a subclass, every site only switches to naming TestMainForm in place of TMainForm and includes the new header. FormFixture's form member and helper signatures such as loadSettings, discover and shoot change type the same way, and MeasurementHost& binding to the form must still work. This test needs nothing beyond the swap: the waits and assertions stay as they are. The main check is that every test, bench and tool still builds and passes against the subclass with unchanged behaviour.